The method-download host interface forces every host to forward plumbing that has nothing to do with host behaviour. Hosts must supply the serial channel, the owner window, both inlet pressures, the read-retry count and pause, a GC readback routine and a bundle of four inlet-edit callbacks. Each host, the GC system class and the test fixture alike, re-implements these forwarders by hand. The host should only cover real side effects such as locks, display, progress and auto-prep. The GC's channel and pressures should be handed to the download directly, with no change to download behaviour.

Today RunMethodDownload reaches everything through MethodDownloadHost. It gets the channel from host.Channel(). It gets retry settings from ReadLoopValue and ReadSleepValue, and readback from ReadCommandListFromGC. Owner, the pressures and an InletEditOperations bundle come from the host as well. The test host fills these with lambdas that only call SetInletLine, SetInletTempZone, SetInletPneum and SetInletPneumaticZone, plus ReadMethodFromGC, MethodReadAttempts and MethodReadPauseMs. The GC system class probably has private *FromMethod wrappers doing the same. None of this is a real point of variation, so the indirection just adds boilerplate.

I want the download to take a small aggregate for the GC state: channel, owner, front and back pressure. It should call the free readback and inlet functions itself. The inlet-program table in the method builder can then hold plain function pointers instead of std::function pointers. The pneumatics step picks the pressure from the context by inlet. The pneumatic-zone table loses its now-unused inlet field. I could instead keep the callbacks but move them into the state struct. That only relocates the boilerplate, because no host supplies anything different, so direct calls are simpler.

The retry loop's ordering has to survive. The pause is still read once before the loop and again before each sleep, and the sleep is clamped at zero. The list must also stay un-cleared between attempts. In the test fixture I drop the overrides and the now-unneeded inlet_settings and method_readback includes. I add a helper that builds the state from hostChannel and the two pressures with a null owner, and download() passes it. MethodBuildContext is built without the edits member. The existing download tests, including the inlet-type-ten front-program failure, should still pass with the same scripted expectations. That confirms the scripted GC traffic is identical.